The settings panel is getting an export of the player data, and the user must be able to pick where the file is saved with the platform's native save dialog. The window app today cannot show that dialog. Exporting should open a proper "Save as" prompt with a suggested file name.

In runWindow the app is built as a QGuiApplication once the single-instance handoff has failed. That is enough for QML, but the platform's save dialog comes through QFileDialog, a widgets class, and that needs a QApplication object to exist. The export chooser will probably rely on QFileDialog, so the application class has to become QApplication. QApplication derives from QGuiApplication, so the QML engine, the SingleInstance setup and everything else built on the app should keep working as before. I am swapping the include and leaving a short comment so nobody switches it back. The project's build will probably also need to link Qt Widgets, and that still needs checking. Using the Qt Quick Dialogs FileDialog instead is possible, but I want the real platform dialog.

The dialog itself cannot run under tests, so the save location sits behind a SaveLocationChooser that tests and the screenshot run replace with a fixed path. Tests should pin down the suggested name using the local date, the success and failure message texts, and an export that writes to the path the chooser gives.